There is no way to drive the meter from another device: keys, a typed name and SPACE only count when they are pressed on this window's keyboard. Show control needs to press them remotely, with the same effect as pressing them locally, so an operator can run a turn from elsewhere.

Today keyPressEvent maps a key to a meter code and then handles it inline. It calls m_meter.onChar, then recordFinishedCorrection, showChanges and followNameEntry. SPACE only sets m_spaceDown, and tickInput reports listening() together with m_spaceDown. A remote command would have to copy the onChar sequence, so I am moving it into a public pressMeterKey that the key handler also calls. I am adding typeText, which passes text through onText and repaints when needed.

For SPACE, I am keeping a separate m_remoteSpaceDown flag rather than writing into m_spaceDown. That way a local key release cannot cancel a remote hold, and the reverse. A remote SPACE has to count whatever the focus is, so in tickInput it is ORed into both the listening and the space-down fields. setRemoteSpaceDown has to call followClock so the clock starts or stops. A test should check that a remote SPACE counts while the view does not have focus. It should also check that pressMeterKey(kEnter) behaves the same as the physical Enter key.